The organisation, person and member-set cards each build the operation-log change for a save by hand, field by field, in copies that must be kept identical. Consolidate this into one shared construction, so the cards cannot drift apart in how they record inserts and updates.

Today TOrgCard::prepareLog, TPersonCard::Save and TMemberSetCard::Save each fill a TRecordChange the same way. Each sets the kind to Insert or Update from isNew, then sets the table, key field and key. It copies old values through PlainItemNames only for updates and always copies the new values. The only differences are the table name (D01, A01, or the set name), the key field (D0107 or A0000) and where the key comes from. I put that construction into one function in namespace records, next to PlainItemNames, taking the row, table, key field, key and isNew. Its header then needs RecordHooks.h for TRecordChange.

The callers still choose their own key: the org card uses D0107 from the row when the record is new and m_code otherwise. The person and member-set cards' own error handling around Prepare stays with them. A test should pin down two things. An insert carries no oldValues. An update carries both old and new values, keyed by plain item names.